The print page's sketch always draws both spring arms as plain straight tangential lines, whatever leg shapes the design uses. A spring with radial, axial or clamped legs therefore prints a data sheet whose picture does not match the part. The sketch should show each arm in its actual leg shape. A design with straight legs should look exactly as it does today.

Today DrawDataSheetSketch takes no arguments. It draws the coil rings, then the horizontal and slanting arms and the dashed loaded arms as straight lines taken from DataSheetSketchLayout. The shape of each leg never reaches it, so the sketch cannot tell the kinds apart. I want it to take the two leg shapes, leg 1 for the slanting arm and leg 2 for the horizontal one. The parameter defaults to all-tangential so existing callers keep the old picture. When both legs are tangential it should draw the same lines as before.

For the other shapes I'll put the outline in one function, SketchLegAt, and return a small struct: the centre-line polygon, an end-circle radius for axial legs, and a clamp polygon for clamped legs. That lets a test check the geometry without reading pixels. I could add more fixed lines to the layout struct instead, but that grows combinatorially with the shapes.

A radial arm needs a short run and a bend, and its long part must still end at the arm's length so the dimension labels stay true. This means the horizontal extension and the arrows probably need adjusting when the legs are not straight. That part still needs a look.

Tprinform::fillFrom has to receive DesignOptions and redraw the sketch. Tests should pin down three things: default legs reproduce the old image, a radial leg's end sits at the given length along its direction, and the end circle or clamp appears only for the axial and clamped shapes.